Searching places over HTTP gives the same order for a name shared by several places (such as 朝阳) whatever the user picked before. The library search can now favour places near a given one. The /v1/places route should take that hint too, so web users get the same ordering.

The routes test checks that each HTTP route answers exactly as its library function does. For /v1/places it covers q and limit, which feed SearchPlacesJson as "query" and "limit". The place search is gaining a "near" field, so results close to a previously chosen place, like 北京市海淀区, rank first, and counties read at a prefecture's longitude report it. The route probably needs to pass a near query parameter straight into the JSON as "near". Re-ranking on the client, or adding a separate route, would put a second ordering rule beside the library's.

I'll add a line to OtherRoutesAnswerAsTheirLibraryFunctions. It requests /v1/places?q=朝阳&near=北京市, percent-encoded, with no limit, and expects a body byte-identical to SearchPlacesJson({"query": "朝阳", "near": "北京市"}). That pins down both the decoding of the UTF-8 parameter and its forwarding. Omitting limit also checks that the route adds no default limit of its own. The route handler itself still needs a look to wire the parameter through.